Open spreadsheet windows only partly follow the preferences. The Return-in-formula-bar setting is read once, when a window opens, so changing it later has no effect until a new window is opened. The drag-and-drop setting and the always-hide-extension setting are not applied to the window at all. With "only used cells" on, deleting cells can leave the selection and the scrolled area past the last used cell. The window menus also lack the Units and Find Options submenus. Preferences should take effect in open windows at once, and deleting should leave the window neat.

Right now the constructor reads `CABoolPreference::allowReturns` from `CAPrefController::sharedInstance()` once and passes it to `formulaTextView_->setAllowReturns`. Nothing reads it again after that. Nothing in the window sets the cell view's drop acceptance from `dragAndDrop`. Nothing adjusts the title for `alwaysHideExtension`. After a delete, the window has no `scrollAfterDelete` of its own, so whatever the base class does runs. That probably knows nothing about `showOnlyOccupied`.

The fix for the live preferences is one method, `applyPreferences`, that pushes each view-held preference into its view. I call it once in the constructor after the central widget is in place, and connect it to `CAPrefController::preferenceChanged`. Re-reading everything on any change is simpler than switching on which key changed, and it is cheap. Each view is null-checked, because the method can run during construction and later from the signal. It bails out if there is no shared preference controller. The one-time read in the constructor goes away, because the new method covers it.

The title is the awkward part, because many paths set it: save, revert, the password, and probably the base document controller. Patching each of those would be fragile. Instead I listen to `QWidget::windowTitleChanged` on `window_` and fix the title after the fact in `applyTitlePreference`. Setting the title from inside that slot fires the signal again, so an `adjustingTitle_` flag guards against re-entry. The method leaves the title alone in four cases: while `adjustingTitle_` is set, when `titleOverride_` is set, when the document has no file path, and when there is no preference controller. Otherwise it takes `QFileInfo::fileName()` and `completeBaseName()`. When hiding, it swaps a leading full name for the bare name. It skips that when the two names are equal, which is a file with no extension. When showing, it does the reverse, but only if the title starts with the bare name and not already with the full one. I replace only the leading part, so anything the title carries after the name survives.

For the delete, `scrollAfterDelete` only does extra work when `showOnlyOccupied()` is on. It takes `maxGridPoint()` and clamps the active cell and both corners of the selection range to it. Coordinates equal to `kGridWildcard` pass through unchanged, because they mean a whole row or column and must not be clamped. It then sets the max display grid point to that last cell, and refreshes the content frame and redraws if there is a cell view. In every case it finishes with `jumpToSelection`, so the plain case still scrolls to the selection.

The header needs the new override, the two methods and the `adjustingTitle_` member. The constructor also calls `installSubmenus` on the app controller after `installMenuItems`, so each window gets the Units and Find Options submenus the app controller builds. I need to check that `installSubmenus` exists on `CAAppController` with that name. The header also gains `zoomPercentState` and `formatPanelState` validators and drops `colorPanel_`. Their definitions and the colour panel's new home still need a look in the rest of the file.

Tests should cover these behaviours. With 200 filled rows and only-used on, deleting cells should shrink the selection and the display extent to the last used cell. Flipping `allowReturns` and `dragAndDrop` while the window is open should change the formula bar and the grid's `acceptDrops`. The title should lose or regain its extension when the preference toggles and after a save, and should never drop an extension the file does not have. Each unit and find-option submenu item should set its preference and show as checked.